When noise comes down the serial barcode line, the station can treat a garbled frame as a real scan. Any frame between end marks is handed on as an ID, and since only its digits count, a frame like "10", ESC, "02" checks member 1002 in. Frames holding bytes outside printable ASCII should be dropped and written to the operation log as "バーコード不正,失敗". Clean scans arriving in the same read must still be recorded. A long burst of random bytes must record no one and must not bring the station down.

Today BarcodeBuffer::Take cuts a frame at its end mark, removes it from the buffer and always appends cp::FromAnsi(id) to the result. Nothing looks at the bytes. Further along, only the digits of an ID matter, so an ESC in the middle disappears, a NUL cuts the ID short, and what is left reads as a valid member number. That is how line noise becomes a check-in. The buffer is the right place to stop it, because it is the only place that still sees the raw bytes of each frame.

My rule is that a frame with any byte outside 0x20 to 0x7E, apart from its end mark, is noise. Such a frame is dropped and logged through Log with "バーコード不正" and "失敗". I'm not making the rule digits-only. Clean frames should still pass exactly as received, with letters, spaces and empty frames included, and whatever decides what counts as an ID can keep doing so later. A CP932 double-byte character also falls outside printable ASCII, so it is dropped too, which suits IDs made of digits. When logging is off, the frame is still dropped and nothing is written.

There is one knock-on effect. CutRound currently reports progress by comparing the number of IDs before and after a round. A round that only drops a noisy frame would then look like no progress, and the loop would stop with complete frames still in the buffer. So the round should compare the buffer's size before and after instead. Every cut takes at least its end mark, so a dropped frame still counts as a cut. The header comments on BarcodeBuffer and CutRound need to say this.

The unit cases belong next to the buffer. They should cover NUL, an ESC sequence, DEL, other control bytes, 0x80, 0xFF, noise between two scans in one read, noise that waits for its end mark across reads, and noise before a partial scan that stays buffered. In the station tests I also want two end-to-end checks over a real pty driving frmMain. The first feeds "1001", "10 ESC 02" and "1003" in one read. It should record 1001 and 1003, leave 1002's LastIn empty, and produce exactly one noise log line. The second sets up every four-digit ID from 1000 to 9999 as a member, adding them inside one database transaction so setup stays quick. It then feeds 256 KiB of seeded random bytes. It expects no history at all, frmMain still loaded, and more than 1000 noise lines. The fixed seed keeps the run repeatable.

Feeding 256 KiB needs care, because the pty accepts only so much at a time. I'll write a Feed helper that sends the data in 2048-byte pieces. After each piece it waits until the BarcodeFrame's BytesRead has grown by exactly that piece. At the end it waits until Waiting() is zero and Busy() is false, so every completed frame has been handled before anything is asserted. I should confirm that these accessors exist on BarcodeFrame in the form I'm relying on. The helper looks the frame up through findChild, because it may not exist yet when the feeding starts.